The CLI image-operation tests carry their own fixture: a scratch folder, a runner for the CLI binary, and helpers that save and load images. The project now has a shared CLI folder fixture, so this copy is duplicated boilerplate that can drift from it. Please move these tests onto the shared fixture. While doing so, make the 16-bit checks less repetitive and merge the two mix tests into one. Check the two mix refusals' error text exactly, not by substring. Argument and usage errors are parser concerns and should not be tested in this file.

Right now `CliOpsTest` derives straight from `::testing::Test`. Its `SetUp` makes a fresh "cli_ops" folder and it has its own `Veska`, `Write` and `Loaded` helpers plus a `dir_` member. That is what `testutil::CliFolderTest` is meant to provide, so I'll derive from it and delete the local copies. The remaining tests need `Veska`, `Write`, `Loaded` and a way to build a path inside the folder, which `At` gives in place of `dir_ / name`. Of the includes for `<filesystem>`, `image/aimage.h` and `image/image_file.h`, only `image/image_file.h` was there just for the old helpers. I still call `std::filesystem::exists` and use `AImage`, so I need to check that `tests/cli_runner.h` pulls those in. I also want to see how the shared fixture names its folder, so these tests don't collide with another suite's files.

The 16-bit TIFF test has a loop that asserts `SixteenBit()` on four outputs, then three long `ImageRow(...->Channels().Plane(0)->Matrix(), y)[x]` expressions. I'll add a small `Sample16(name, x, y)` on the fixture. It loads the file, expects sixteen-bit, and returns the sample at column x of row y. Each value check then also checks bit depth. I need the argument order right because the old code indexed row first. The rotated value is at x 0, row `kW - 1`. The flipped value is at x `kW - 1`, row 0. The mix value is at x 0, row 3. "z.tif" has no pixel comparison, but the `info` call still asserts "sixteen_bit: yes" and the 60 by 70 size, so dropping it from the loop loses nothing.

`MixWeighsGreyImages` and `RefusalsAndUsageErrors` both write "g.png", so I'll fold them into one test. It first checks the weighted grey mix and then the two refusals. Those are the grey-with-colour case and the mismatched-size case against "small.png". Both run mix with weights 50,50, so a small table of secondary image and expected message covers them. I'll require exit code 1 and compare `run.err` to the whole message with `EXPECT_EQ` instead of `find`. That catches extra output, such as a usage dump or a duplicated line, that a substring check would let through. The messages include their trailing newline, and that has to match.

The other cases in the old table are bad weights, missing `--weights`, a 45-degree rotate, flip "up", resize "0x50", and the `--help` checks. These test argument parsing, not what the operations do to pixels. I don't want to lose coverage, so before taking them out I'll confirm they are covered in the argument-parsing tests. If they aren't, I'll move them there, not just drop them.

One edge case: the check that "o.png" was never written now only covers the two mix refusals. That is the right scope for this file. Any no-output guarantee for parse errors belongs with the parsing tests.

In the end, the tests should still show that quarter turns round-trip, that every command keeps 16-bit TIFF at 16 bits with the right sample values, and that weighted grey mixing is correct. They should also show that mixing images with different colour types or sizes fails with exit 1, the exact error text, and no output file.